When a plain packet body arrives in pieces, the splitter measures it again every time more bytes come, and each measurement walks the body's fields from the first byte. A large body fed a little at a time therefore costs work that grows with the square of its length, and a peer can make that happen just by sending slowly. A body should be walked once, however it is cut. A later walk over more of the same bytes should carry on from the field where the last one ran out of bytes, and give the same verdict as a single walk over the whole body.

Today ZrBodyWalker is built over a buffer, a limit and the compact flag, and walkBody runs the class's field list through it from the body's start. A walk that runs out of bytes records a fault and reports how far it got, but nothing of where it was in the field tree. The next walk, over a longer buffer, therefore reads every length and count again from offset zero. The splitter now promises that each field is walked once per start, so the walker has to be able to pick up where it stopped.

Saving only a byte offset is not enough, because the walker must also know where it is in the structure. At an arbitrary byte inside a list of records, it cannot tell which element it is in or how many remain. So I give the walker an optional ZrWalkResume that the caller keeps between walks. When a walk stops for want of bytes, the walker stores its depth, the byte offset where the current field started, and three things for each level down to that depth. These are the field's place in its list or element, the element index, and the container's count. A new walk() entry runs the list and then fills the state in, marking it valid only when truncated() is true. walkBody in the meter then calls walker.walk(cls.walkBody) rather than calling the list directly.

All the counting happens in a single visit() that every field, list element, map key and map value passes through. visit() bumps the place counter of the current level. While the walk is resuming, it skips fields whose place is lower than the stored one and goes down into the one that matches. On reaching the stored depth it stops resuming and sets m_at to the stored field start, so that field is read again from its start. Containers on the path must not read their count again, since those bytes are passed over. enterContainer therefore hands back the stored count and starts the loop at the stored index. The fault routine records the stop path at the moment of the fault. It stores m_place minus one at each level, because visit() has already counted the current field.

For the counting to line up, every list, map and record has to open a Level, the nameless ones included. Before, a Level opened only for a named or indexed container, so a nameless record's fields were counted with its parent's. setIndex also resets the place counter at each element, so each element's fields are counted from its start. One thing still needs a look: the path slot of a nameless level now carries a null name, and the stop text should still read correctly with it. The !ok() check moves from the record step into visit().

The state arrays are fixed, with kMaxDepth set to 8. A stop deeper than that leaves the state invalid, and the next walk starts over; that is correct, only slower. The later walk must see the same bytes before the stop. That holds for appended plain bytes, and for enciphered bodies only because the codec deciphers prefixes into prefixes, which the meter checks through ZRIEncrypt::deciphersPrefixes(). A walk that ends with a fault other than truncation leaves the state invalid.

Tests should feed the same body whole and in pieces of every size, including one byte at a time, and get the same verdict and the same bytes taken. The pieces should cover a stop inside nested lists, inside a map's key and value, and deeper than eight levels. A fieldsWalked() counter lets a test check that the sum over all the resumed walks stays bounded, close to the field count of one whole walk.